Several engine and windoc source files each carry a private copy of the same small path helpers: folder part, last component and extension. The copies disagree on what a bare name's folder is. One returns "." and another returns an empty string. Please replace them with one shared, tested definition so every caller splits paths the same way. The safe-save code must keep saving a bare file name in the current folder.

In SafeSave, the anonymous namespace holds its own folderOf and leafOf. Its folderOf returns "." when the target has no slash and "/" for a file in the root, and create() uses that to build the mkstemp pattern folder + "/." + leaf + ".XXXXXX". The document class, DocumentFile, PrintSettings, BaseApp, CoolOleDoc and another engine file all keep near-identical copies under various names. The document class's copy returns "" for a bare name. Now baselib's FileName provides folderOf, leafOf and extensionOf, and the other files move to it. So SafeSave drops its copies too. The shared folderOf follows the empty-string convention, because DoSave hands folderOf(GetPathName()) to the save dialog as its initial folder, and "." would be a worse default there.

That means SafeSave can't take the result as is. A bare target would produce "/.name.XXXXXX" in the root. So in create() I map an empty folder to "." myself, keep it in a local, and use that same local in the mkstemp failure message rather than calling folderOf again. Root paths still yield "/", so the pattern becomes "//.name.XXXXXX", the same as before. The baselib test should pin down the root, bare-name, dotted-folder and backslash cases. A SafeSave check for a bare name landing in the current folder would be worth having too.